When an edit on a very large target package needs an undo step bigger than the whole undo history, the oldest steps are dropped silently. Users should be warned before such a step is taken, including the size involved, so they can choose not to lose their history.

Today the undo stack keeps up to fifty steps and drops the oldest beyond its memory. The existing test shows that once steps are dropped the saved state can fall out of reach and the target reads as modified, and nothing tells the user beforehand. A whole-package step on a package over 256 MiB of pixels would outweigh every step kept, so the history is effectively wiped with no notice. I want Workspace to answer, before an edit, whether the step it would take is too large. The answer depends on whether the edit covers the whole package or only the selected tile, so the query takes that as a flag. It returns an optional, translatable message, so the UI can show it in the user's language.

The test should pin three things. An empty workspace gives no warning. An 8192 by 11008 package gives a warning for a whole-package step, and its English text mentions 256. A tile step on that same package fits and gives no warning. The UI that calls this before large operations still needs wiring, and that probably happens elsewhere.